Survey estimates by two variables get slow when both variables have many levels. Two costs add up. Every data row pays a full hash lookup to find its cross domain, even though neighbouring rows usually fall in the same domain. Then, to order the domains for output, the code walks every combination of the two variables' levels, including combinations that never occur in the data. I want two-way domain estimation to scale with the rows and the domains that actually occur. The output rows must stay exactly as they are today, ordered by the first variable and then by the second.

Today `Pass` holds `m_cross`, an unordered_map from a 64-bit key to a domain number. The key packs the first variable's level into the high 32 bits and the second's into the low bits. `DomainOf` runs `try_emplace` on that map for every row. `DomainOrder` takes each variable's `codes.Sorted()`, runs the double loop over both, and does one `find` per combination. That makes ordering cost the product of the two level counts, however few pairs appear. The accumulators in the sums file already avoid the per-row hash cost for their (PSU or stratum, domain) cells. They check a small `Recent` cache first and fall back to a map. Both `ClusterSums` and `ElementSums` repeat that same code.

So I'll move the pattern into one small class next to `Recent`, called `PairIndex`. Its `Of(high, low)` returns the pair's number and whether the number was assigned just now. Numbers go in order of first appearance, taken from the map's size, and recently used pairs come back from the cache. The two accumulators and `Pass::DomainOf` all use it. `DomainOf` still appends to `m_crossLevels` when a pair is new. That keeps `m_crossLevels[d]` equal to the levels of domain `d`, because the number is the count of pairs seen before.

Since every occurring pair's levels are already in `m_crossLevels`, `DomainOrder` doesn't need the map at all. I'll build a rank array for each variable from its `Sorted()` codes, with rank[i][code] being that code's position. Then I sort the domain indices by (rank of first, rank of second). The cost is k log k in the number of domains that occur. No two domains share a pair, so there are no ties, and `std::sort` gives the same sequence the double loop gave. Combinations that never occur still don't show up.

The rank indexing probably assumes `Sorted()` returns every code from 0 to n−1 exactly once, and I need to check that in `Levels`. The 32-bit packing limit stays the same as before. The include lists need updating: `<algorithm>` and `<numeric>` come in here and `<unordered_map>` leaves, and the header now needs `<unordered_map>` and `<utility>`. Tests should pin the two-way output order against recorded output, including a sparse case where many combinations are missing. They should also check rows arriving in an order that goes back to earlier pairs, so the cache and the map are both exercised.